The window benchmarks cover Zoom In and Zoom Out, but not Unfold, Fold or Consolidate. Consolidate asks the user to type a name, and the test answerer currently answers every input prompt with an empty string. The benchmark therefore times a refusal instead of the command. The benchmarks also compute the median of timings in two separate places.

The scripted answerer, AnswerAtOnce, counts each question and returns "" from input. A command that needs a typed name probably gives up when it gets an empty answer. So for Consolidate the benchmark would time an early return, not the work. I want input to return a stored `typed` string that the benchmark sets before the command runs, and the benchmark file already calls TypeInto for this. I need to check that `typed` is declared in the header and that it still defaults to empty, so the existing callers see no change.

MedianOnFreshModel sorts its timings and takes the element at size/2, which repeats MedianSeconds in the timing header. I will call benchtiming::Median, moving the vector into it. That swaps the `<algorithm>` include here for `<utility>`. Median assumes a non-empty list, so runs must be at least 1. A test should check that input returns the typed name and that the median stays the same.